The converter's cheat-tree header defines its own copies of the cheats file limits: the group cap, the name length cap, the name buffer size and the code line size. The packer keeps separate copies of the same numbers. The two sets can drift apart. I want one shared description of the cheats format that every program reads from, and I want the converter's types moved out of the global namespace.

Right now this header declares MAX_GROUPS as 1024, NAME_BUFFER_SIZE as 256, MAX_NAME_LENGTH as 254 and CODE_LINE_BYTES as 8 as global inline constants. It also declares CodeLine, Cheat, CheatGroup and CheatsFile globally. The packer repeats the same facts with its own END_MARKER, header size, group cap and name cap. A shared cheats-format header now holds these values in tessa::cheats. I'll include that header and pull the four names into tessa::converter with using-declarations. That way the existing uses inside this header, such as the groups[MAX_GROUPS] array and the static_assert on sizeof(CodeLine), keep reading the same. I prefer this over redefining the constants locally, because keeping local copies is exactly how they would drift.

Wrapping everything in tessa::converter means every file in the converter that names these types or constants unqualified now needs a look. Each one needs to be inside the namespace or to qualify the names. The arena header gets the same namespace, so its users do too. The layout comment about little-endian hosts moves onto CodeLine. A build plus the static_assert pins the layout. Tests should check that the limits still match: 1024 groups and names cut at 254 characters.